The pass-order test misreads where a pass begins whenever a write inside a pass body happens to equal the probe value. It then reports a wrong probe count even though the update is correct. The test should still check that every pass opens with exactly five probes, without relying on pass bodies never containing a probe-valued write.

The loop in EveryPassBeginsWithFiveProbes tracks `passStart`. After each handshake it moves forward to the first write equal to `kProbe` and treats that as the start of the next pass. It then requires exactly five writes, all probes, from there up to the next handshake. That forward scan assumes the pass body never writes something equal to `kProbe`. If a payload or command write matches it, `passStart` stops inside the body. The count up to the next handshake then grows past five, and the assertion fails for a correct run.

I'd rather anchor on the handshake itself. From each handshake I walk backwards over the unbroken run of `kProbe` writes just before it and expect that run to be five long. A probe-valued write earlier in the body is then ignored, unless it sits right next to the real probes. The old code got the start of the first pass for free by starting `passStart` at 0. So I add a separate check that the writes are not empty and that the first one is `kProbe`. The handshake count still has to match `c.passes`.